Starting a model run does nothing useful today. The run entry point only reports "the model run is not available in this build" and fails the job. A run should actually execute. First it should check the project's grid size, day range, pixel size, NPP factor and output directory tree, and refuse with a clear reason if any of them is invalid. Then it should open its inputs and process each day from startDay to endDay, producing daily and annual outputs. Cancellation should say which day was interrupted, running out of memory should produce a readable failure, and the job should always finish exactly once.

Right now RunModelThread is a stub. It calls job.Fail with a fixed "not available in this build" message, calls job.Finish(false) and returns 1. Everything needed to actually run sits in other units: RunContext, the texture derivation, the day phases and retention. This function has to become the driver that ties them together and reports one outcome.

Before any file is touched, I want a cheap validation pass over ProjectSettings. It should cover lines in 1..4800, pixels in 1..5700, and 1 <= startDay <= endDay <= 366. Both resolutions must be at least 1, and nppFactor must be at least 1. The output directory must be set, and every entry from OutputSubdirectories() must exist beneath it. Each failure message begins with "invalid project settings:", and the numeric checks name the offending value and its allowed range, so the user can fix the project without guessing. I check a subdirectory by asking DirectoryExists about JoinPath(dir, "x"). That reads like a parent-directory check, but I should confirm DirectoryExists really has those semantics before relying on it.

For the run itself, RunContext owns the buffers and open files. I scope it inside a block so that its destructor closes every file and frees every buffer before job.Finish is called. The sequence is Allocate, BuildTextureSource, BuildInitialState, then opening the land cover, LAI, watershed mask, DEM and static soil rasters. After that comes the day loop. Each day runs OpenDayFiles, the canopy phase, ReopenForSoilPhase, the soil phase, closes the day's files, and then applies retention, in that order. I keep these as separate calls in a small RunDay helper rather than folding them into one routine, so the two-phase structure stays visible and each step sets run.step for error messages. RunContext::Fail only reports the first error and prefixes it with the current step, so later failures don't overwrite the real cause. That is why each stage can simply check run.Running() and bail out.

Cancellation is the subtle edge. The loop stops when run.Running() turns false. If there was no error but job.ShouldContinue() is false, the user cancelled, and I report "cancelled during day N" using day - 1, since the loop increment has already run. The message also says the earlier days' files are complete. BuildAnnualTotals still runs after the loop; it presumably checks Running itself, which needs a look. The final ok value is true only when there is no error and the job should continue.

Memory can fail when the buffers are sized from lines and pixels, so I catch std::bad_alloc around the whole thing and turn it into "the model run ran out of memory". Whatever happens, job.Finish(ok) is called once at the end, and the return value is 0 on success and 1 otherwise, matching the stub's failure code.

Tests should cover each validation bound and its message, including a missing output subdirectory. They should also check that a cancelled run reports the right day, that a run with a missing input fails with a message carrying the step prefix, and that Finish is called exactly once on every path. An end-to-end run on a small generated sample project would confirm that per-day files appear for the whole day range.